When one product (same code) appears on two or three lines of an invoice, pricing and editing treat those lines as one. The invoice grid pairs every line of a code with every pricing row of that code, so a product on two lines shows four lines. A typed retail price, a cleared percent or a tag count meant for one line can reach every line of that code. Each line should be priced from its own prices, quantity and vital mark, kept in its own pricing row, shown once, and edited on its own.

Today `readInvoiceLines` gets the grid's lines with an INNER JOIN of `Bills` and `margin` on doc and code, ordered by name under the RU collation. That is fine while a code appears once per invoice. When a code appears n times, each of its `Bills` lines matches each of its `margin` rows, and the grid gets n² lines. Each of them carries a percent that may belong to another line. `setTagCount` takes a code and a doc, so it writes `cennik_counts` on every line of that code. A retail price or percent key applied to a grid line probably resolves its pricing row by doc and code as well, so the edit lands on the wrong row or on all of them.

The price tags already solve the pairing problem. They give the n-th line of a code the n-th `margin` row of that code, both counted by rowid, and `invoiceview::pairedLinesWith` now holds that rule in one place. I want the grid to follow the same rule. In `readInvoiceLines` I read the `margin` rows of the doc once, grouped by code in rowid order. I read `Bills` in rowid order and pair each line with the next unused row of its code. A line without a partner, or without a code, is dropped. Each line keeps its `Bills` rowid as `line` and its partner's rowid as `pricingRow`, so later edits can name exact rows instead of a code. Sorting by name still has to look like ORDER BY name COLLATE RU. I sort by a folded key with lines that have no name first. The sort is stable, so lines of one name stay in rowid order. That matters because the grid must list the repeated lines of a code in invoice order.

The edit functions then work on an `InvoiceLine` and not on a code. `setTagCount` takes the line and writes only its `Bills` row. Its old call sites, including the existing test that sets counts of 5 and −3 on the D1 copy of code 1, move to `lineOf`. The grid may hand over a line identified only by its `Bills` row, with `pricingRow` left at 0. In that case `applyRetailPrice` and `applyPercentKey` probably have to find the paired `margin` row from the line's own rowid. That needs checking in the pricing code.

Batch pricing must also keep its pairing. Each `Bills` line gets a `margin` row in the same order, while `storage` keeps one row per code, so two codes give two rows.

The test should use a mixed invoice where code 7 appears three times and code 8 twice, with vital and non-vital lines interleaved. The caps are set to 25, 10 and 15. The vital Аспирин at 200 falls into the second cap row and is held at 10, while the vital Бинт at 40 keeps its own 20. Every stored row should match values worked out by hand, in rowid order, including the rounded Бинт at 10.03. The test then checks that the grid returns exactly five lines, listed as 7:20, 7:10, 7:20, 8:20, 8:20.

Finally, on the second code-7 line (supplier price with VAT 200, pricing row set to 0), the test applies a typed retail price of 215. The expected result is that only the third `margin` row becomes 7.5, 15, 215, 15, 215. Key 46 should then clear that same row. A tag count of 4 should come out as "1|1|4|1|1" in `Bills`, which shows that no other line was touched.